The pair synthesis and analysis functions all take a bare parameter named `f` for the frequency. The unit (GHz) appears only in a few comments, and some comments mention no unit at all. Callers can easily pass hertz or megahertz by mistake. The parameter should be named so that its unit is clear at every signature and call site. Behaviour must not change.

Today `searchDifferential`, `synthesiseGap` and `synthesiseWidth` in this file take `float f` and pass it on unchanged. It goes to `PairTrials`, and from there to `pairModesAt` and `pairDispersive`. Nothing in the name says the value is in gigahertz. The header comments say "f (GHz)" in some places and just "at f" in others, such as the `modes` field of `PairSynthesis`. A caller passing 5e9 would get silently wrong dispersion and losses. I'll rename the parameter to `frequencyGhz` along the whole path: the two public synthesis functions here, the anonymous-namespace helper, `synthesiseCoupler`, the `PairTrials` constructor and its member, `pairModesAt`, `analysePair`, `pairDispersive` and `pairLosses`. The comments that said "f (GHz)" or "f = 0" should be reworded to match.

I could add a strong frequency type instead, but that would touch every caller and the single-strip code too, which is more than this needs. A name with the unit in it is enough and stays source-compatible, because positional arguments are unaffected. Some lines get longer, so a few signatures need rewrapping. The zero-frequency check in `pairLosses` keeps the same meaning. The existing tests should pass untouched, since this is a pure rename. Callers of the single-strip functions, such as `singleStripDispersion`, probably deserve the same treatment later, but that needs its own look.